The benchmark's temporary board root, a directory holding one 40 MiB storage file, is not reliably cleaned up at program exit. The cleanup can read a string that has already been destroyed, and a filesystem error during removal could end the process abnormally. The directory should be removed exactly once when the benchmark finishes, without touching destroyed state and without failing on removal errors, so runs do not leave stray 40 MiB directories behind.

Right now `Root()` builds the directory inside a lambda that initializes a function-local static `std::string`. While that lambda runs, it registers a `std::atexit` handler that calls `Root()` again and passes the result to `std::filesystem::remove_all`. Handlers and static destructors run in reverse order of registration. The static string's destructor is only registered once its initialization finishes, which is after the `atexit` call. So at exit the string is destroyed first, and the handler then reads a dead object through `Root()`. On top of that, the throwing form of `remove_all` runs inside an exit handler, where an exception would terminate the process.

I want the lifetime of the path and the cleanup tied to one object. I'll add a small `BenchRoot` class. Its constructor does the same work as the current lambda: `mkdtemp`, create `mnt/sdcard/SNP` and `tmp`, size the storage file to `SnapshotSDManager::kFileSize`, and set `KORA7_ROOT`. Its destructor removes the tree using the `std::error_code` overload and ignores any error. `Root()` keeps its signature and returns a reference into a function-local static `BenchRoot`. That way `mPath` is guaranteed to still be alive when the destructor reads it, and callers need no changes.

Edge cases: if construction aborts, no destructor runs, which is acceptable since the process is ending anyway. The `remove_all` on the directory happens only once. A check worth making is that after a normal benchmark exit, no `kora7-fleet-bench.*` directory remains in the temp directory.